The setup of this test fixture builds its library room and music book by hand, which takes about a dozen lines of wiring. That is the same room/book bootstrap other fixtures need, and copying it around makes it easy to get out of sync. I want the fixture to get its room and book from a shared helper, so it only says what it tests.

Today the fixture's setup creates a MseqObject room node of type MTYPE_ROOM and attaches a new MseqRoom to it. It sets the room's name from the room node and its full_path to windows("library.kvnr") and creates a "Maps" book under it. It saves the room with MrecCompiler::save, then runs mseq_factory on the book node. It casts the entity to MseqBook and sets the book's name and its full_path to windows("maps.kvnb"). Only after all that does it add the chord and stage leaves it cares about. None of this is specific to the test, and it pulls in MseqFactory.h, MseqBook.h and MseqRoom.h just for the bootstrap.

I'll move that sequence into a shared helper, write_room. It takes the room name, the book name and the book file name, and returns the book node and the MseqBook as a pair, which the fixture unpacks with a structured binding. I'm making the helper return both values instead of asserting inside it, so the fixture can check ASSERT_NE(book, nullptr) itself. A failure then shows up at the call site. The helper probably has to keep the same save-then-factory order and the same full_path settings, or the later leaf creation and map loading may behave differently. Once the helper is in place, this file can drop the three now-unused headers. The helper itself, probably in a shared test-support file, still has to be written, and the rest of the tests must pass unchanged. That shows the new setup produces the same room and book state as the old one.